In the CLI print-slip test for the tax kinds, two statements run past the project's line width: the argument list given to `run` and the first `ZnakiWKomorkach` check. The source should be re-wrapped to match the formatting used elsewhere, so the formatter leaves the file alone and later diffs stay small. Test behaviour must stay exactly the same.

`TaxKindsTakeTheTaxFields` loops over kinds "36", "37" and "40". For each it runs the CLI with the tax options `--id-kind`, `--id`, `--form`, `--period` and `--obligation`. It then reads the PDF and checks the ID field, the form field and the period field at offsets that depend on the kind. Nothing about that logic is wrong. The problem is layout: the `QStringList` continuation and the first `ZnakiWKomorkach` call are too wide. I'm already reformatting the printing code, where the TeQr builders wrap long initialiser lists the same way, so this test should follow the same style.

The fix is only re-wrapping. I move `"26M01"` onto the continuation line after `"--period"`. I put the `std::string("kind ") + c.kind` label on its own line, aligned under the opening argument, like the `form, kind` call below it. No value, rectangle, cell count or expected string changes, and the argument order stays the same. Merging or renaming the checks would go beyond formatting, so I leave them alone. Nothing new needs testing. The existing assertions must still pass unchanged for all three kinds, which shows the edit is purely cosmetic.